Two problems in the verify tool need fixing.

First, a file name that contains a line feed or carriage return is printed raw. A tampered file can therefore be named so that the output shows an extra "OK" line and a clean-looking last line that it did not earn.

Second, the key and witness files are trusted too far. A witness whose sequence has too many digits can abort the tool. A state path or a key in a key folder that points at an endless device is read without end.

Wanted: every name stays on its own line, with control characters visibly escaped. Each hostile key or state file should end with exit code 2, print nothing on standard output, and give a message naming the file in quotes.

Today `check` builds the printed line by appending a verdict to `item.path`. Any control character in a path reaches standard output as it is. Someone who can place a file in a checked folder can choose a name that ends the real line early. Such a name can print a fake "z.data: OK" and a fake "9 valid, 0 invalid, 0 unreadable", and only a carriage return and ".data" separate it from the true verdict.

On the sealing side, `SealWitness::load` checks that the sequence field is all digits and then calls `std::stoull`. That call throws when the value is larger than 64 bits, so a 23-digit sequence ends the program instead of being reported as damaged. `readAll` opens the path and calls `readToEnd` with a limit of `UINT64_MAX`, so a link to `/dev/zero` as the state file, or as a `.key` inside a key folder, is read until memory runs out.

I want to escape on output rather than refuse such names. The files still need checking, and a file with an odd name is still a file someone may want verified. I escape tab, line feed and carriage return as `\t`, `\n` and `\r`, and any other control byte as `\xhh`. A backslash stays as it is because Windows paths hold them, so the escaping cannot be reversed exactly, and I accept that for readability. The usage text has to describe this format.

For reading, I make `readAll` refuse anything that is not a regular file and cap its size with a `maxBytes` default. That covers the state file and every key found in a folder in one place, instead of adding a special case to the folder walk. For the witness, I switch to `parseDecimal` so an overflowing field counts as damage. The sealing source also needs the Codecs header.

The tests have to pin several things. For the forged name, the exact escaped line and the real totals under `--quiet`, with exit code 1. For each of the three hostile runs, exit code 2, an empty standard output, and the quoted file name in standard error. I run those under a 256 MiB address-space limit, skipped when `VERIFY_SANITIZED` is defined, so an endless read fails quickly instead of hanging. I build the valid key line with `SealLine::verificationKeyLine` so that the key file itself is never the reason for the failure. That test needs the SealLine header.